The register listing in the query window reads every record under a lock. It then writes the record back whenever normalising changes its bytes. When nothing changes, it keeps the lock until the next locked read or the end of the listing. So a plain listing takes a lock on every record and can get in the way of other programs.

The print window already walks an interval more gently, but its code lives only there. Both should share one behaviour:
- read without a lock,
- lock and rewrite only a record the normaliser changes,
- skip records deleted meanwhile,
- leave no lock behind when a run stops early.

Today `PrintWindow::NextIntervalRecord` reads each record without a lock and compares it with its normalised form. Only on a difference does it re-read under a lock and decide again from the locked copy. If the locked copy needs no change, it calls `ReleaseRecordLock`; otherwise it packs the record and writes it back. A locked read that fails with status 4, while no abort is pending, is passed over.

`QueryWindow::FillRegisterList` has its own loop. It locks every record and compares packed buffers. It sets `lockHeld` and later calls `UnlockRecord`, saving `AbortFlag` around the call. The print's `ReleaseRecordLock`, by contrast, unlocks whenever no record call is in progress, whether a lock was ever asked for or not.

I want the print's walk moved beside `NormalizeRegisterRecord` as a free function over a small walk state, so both windows call it:
- `channel` replaces the hard-wired `kRegisterChannel`.
- `fromKey` marks whether the start key itself is read first; the print wants this, the listing does not.
- An optional `to` stops at the interval's end, compared in Windows-1252; the listing walks to the end of the file.
- A `lockAsked` flag records that a locked read was made and not yet answered by an update.

The end-of-walk release then does nothing when no lock was asked for, or when a record call is in progress. It restores `CallFrame` around its call. I still need to check that the abort state survives it as the old `UnlockRecord` path kept it, since the listing depends on that. The print's `IntervalWalk` becomes an alias and `BeginIntervalWalk` just fills the fields. The bench can drive the walk without a window.

One edge case is the point between a locked read and a failed write. There `lockAsked` stays set, so the final release still runs. After a successful update the flag clears, because the update gave the lock back.

Tests should pin down several things:
- An already-normalised record is listed or printed without any locked read.
- A changed record is rewritten exactly once.
- A record deleted between the listing and the lock is skipped.
- The `to` bound ends the print's interval.
- A run stopped by abort leaves no lock held and `AbortFlag` untouched.